Checkpoints rewrite or copy whole snapshot files even when documents were only appended. We want new documents to be appended in place to the existing docs files, plain or segmented. If that append is interrupted, a load must still see each file's earlier, complete content. Without that, a crash mid-append would leave a truncated JSON array that fails to parse.

Today ReadFile opens the file, records its size from fstat, and read_at does a plain pread loop for exactly n bytes, failing if the file ends first. Once a checkpoint writes new documents over the old closing of the array, a file caught mid-append holds the old text without its closing, then a partial tail. The append journal records, per file, the length before the closing, so the reader needs to treat the file as its first keep bytes followed by the original closing text. Truncating the file at load time would be the other obvious route. I prefer a read-only view, since the next checkpoint is already responsible for restoring the files.

So I give ReadFile a keep_ bound, set to the size at open, and an ending_ string. end_with sets keep_, makes size_ equal keep plus the ending length, and rejects a keep larger than the current keep_. In read_at, when a read reaches past keep_, it errors if it also passes size_. Otherwise it copies the overlapping part of ending_ into the end of the buffer and reads only the bytes before keep_ from the file. When offset is at or past keep_, the read from the file is empty. The header's move constructor must also carry keep_ and ending_. Tests should check that an interrupted append loads as the earlier snapshot and that reads crossing the boundary are correct.